The sources don't follow one formatting convention. Some files use four-space indentation, and declarations and short bodies are wrapped at a narrow column. The result is noisy diffs and inconsistent reading. I'd like the whole codebase brought to a single style: two-space indentation and a wider line limit. Behaviour must not change.

In this file, `DocReader::getTyped` splits its signature across two lines. `childPath(std::string_view)` spreads a one-statement body over three lines, and `warn` puts its guarded call on a line of its own. All of these fit within a wider column limit. The other files being reformatted still use four-space indentation and narrow wrapping. So I'm treating this as a tree-wide pass under one width and indent setting, probably driven by a shared formatter configuration, not hand edits. Running the formatter once beats fixing files piecemeal because the results stay reproducible.

The only risk is an accidental semantic edit. I'll check that the tokens are identical. For example, `warn` still checks `diagnostics_ != nullptr` before forwarding the moved strings, and `childPath` still returns `memberPath(path_, name)`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.